The vendor database benchmark source does not match the project's formatting style. The one-line helper body and the flush-left access specifier in the fixture class stand out. It should be reformatted to match the rest of the codebase so a formatter check stays quiet and later diffs stay clean.

The benchmark file has two spots that differ from how the formatter lays out code elsewhere. `use_source_assets` is a one-line function with its body on the same line as the signature, and the `Loaded` fixture has `public:` at column zero instead of indented. Neither affects behaviour. The helper still sets `OVK_ASSETS` to the source assets directory with overwrite on, and the fixture's `SetUp` still calls it before `ovk_vendordb_load()`. Other test sources are being edited alongside, probably also with the formatter applied, so this file should match them.

I want a pure whitespace change. I will break the helper body onto its own line and indent the access specifier by two spaces. That is the indentation the formatter config probably asks for, though I should check it. I won't rename or restructure anything. Nothing new needs testing. The benchmarks should build and register exactly as before, and a formatter dry run on the file should report no changes.